When number parsing skips leading blanks, it throws away the eight-byte chunk that holds the first non-blank character. A byte-by-byte loop then has to walk that whole chunk again. On inputs with long runs of leading padding, the skip should jump straight to the first non-blank character so the fast path does useful work.

In parseNumber the leading-blank skip loads eight bytes at a time into chunk and compares the chunk with kEightBlanks. If the chunk is all blanks it advances p by 8. Otherwise it breaks at once, and the isBlank loop then rescans up to seven leading blank bytes of the chunk it just loaded. I want the mismatching chunk to tell me where the first non-blank byte is. XORing chunk with kEightBlanks leaves zero bytes wherever the input matches the blank pattern. On a little-endian machine memcpy puts p[0] in the lowest byte, so std::countr_zero of the XOR, divided by 8, is the index of the first differing byte.

This only holds on little-endian, so I guard the advance with if constexpr on std::endian::native. Elsewhere the code just breaks and the existing byte loop does the work, so the result is unchanged. This needs <bit> for countr_zero and std::endian, which probably still has to be checked. I'm assuming every byte of kEightBlanks is one blank character, so a zero XOR byte means that byte is blank. If that assumption is off, the following isBlank loop cannot finish the skip, because the computed offset can go past bytes that match the pattern without being blank. Tests should pin down leading blank runs of 0, 7, 8, 9 and 15 bytes before a number, including a non-blank at each position within the chunk. They should also cover an all-blank input and input shorter than eight bytes.